The Map tab test fixture always starts the virtual SP from the standard memory. A test cannot preload other records, such as extra Tones or Presets, alongside the Map it shows. Tests need to pass in their own starting memory, with the standard memory still used when none is given. A request-length constant is no longer used and should go.

MapApp's constructor currently builds a local SpMemory from StandardMemory() and writes MapRecord(zones) into slot ShownMap. It then starts the app and shows the "Map" tab. Because the memory is built inside the constructor, a test cannot seed anything else. The Multi tests in a sibling file already hand a prepared memory to MultiApp, and the Map tests are being merged and extended with Tone cases. Those Tone cases probably want control over which Tones the SP holds.

The simplest fix is a second defaulted parameter, Vsp::SpMemory memory = StandardMemory(), taken by value. It is still moved into start(). Existing callers that write MapApp app; or pass only zones behave exactly as before. The Map record is still written over whatever the caller supplies, so the zones argument wins for ShownMap. ZoneRequestLength has no remaining users, so I drop it. A test should show that a custom memory's extra records reach the virtual SP while the shown Map still holds the given zones.